When a run is stopped while some finished files are still waiting to be put in place together, those files are cancelled and left with their old text. A file that committed on its own just before the stop would have kept its new text. So whether a completed file is written depends on how files happened to be grouped, not on when the stop came. Files whose new text was whole before the stop should take their names like any other finished file. Only a change made by another program in the meantime should keep a file as it is.

Today PutInPlaceTogether takes an AbortFlag and checks it twice. The first check comes before the writers are flushed through FlushBeforeReplaceTogether, and the second comes after. If either check sees an abort, every commit in the group returns Cancel. The temporary files are then dropped and the originals stay. The test pins this with an "aborted while waiting" case that expects Cancel for both files and the old text on disk.

That is inconsistent. A commit only waits once its output is complete, so by the time the group is settled, each new text is already whole. A file committed alone has no such late check, and a stop that arrives afterwards would not undo it. With grouping, the same stop throws away finished work just because the file was waiting for the others in its row. Larger rows make this worse, and the rows look set to grow, going by the new worker test that expects rows of up to 256. I could keep the flag and check it only before the flush. That would still cancel finished files depending on timing, so I am dropping the abort from PutInPlaceTogether entirely. A stop still keeps new files from starting, through the run's own checks.

The abort parameter goes from the declaration and the definition, along with both IsAborted checks. The header comment should say that a stop does not cancel waiting commits, and why. PutWaitingInPlace loses the parameter, and the Settle lambda in RunReplace stops passing job.AbortRequested. The results vector still starts as Cancel, and flush failures and the check for another program's change still decide each file's outcome as before. The originals-kept journal path is unaffected apart from its call.

In the tests, I remove the Aborted field and the aborted case from FilesTakeTheirNamesTogetherOrAreLeftAsTheyAre. The put-in-place case and the changed-by-another-program case stay, along with the check that no temporary file remains. In OriginalsAreKeptTogetherBeforeAnyNameIsTaken, the notAborted flag goes and the call changes to match, with the expected results and journal text unchanged.